During onboarding, when the API key check fails and the user picks "Try Again", the reason disappears with the alert. Screen-reader users also get no hint of what went wrong with the token field. The reason should stay visible under the token field and be announced with that field. Keyboard focus should return to the field. The reason should go away once the user edits the token.

Today the onboarding API key view has the account name and token fields, plus Back, Skip for Now and Continue buttons and a progress bar. When validation can't reach Forge, confirmUnverifiedKey shows a "Validation Error" alert. If the user chooses to try again, nothing remains on screen to say why. I'll add a QLabel member, m_keyProblem. It is hidden by default, word-wrapped, and tinted red, adjusted for contrast against the window. I'll add showKeyProblem and clearKeyProblem. showKeyProblem shows the label, sets the token field's accessible description to the same text, and moves focus to the field. clearKeyProblem undoes all three. I'm reusing the alert's message string so the two can't drift apart.

clearKeyProblem should hook to textEdited rather than textChanged. That way only the user's typing clears it, not programmatic setText. validateAndContinue should also clear it before a new check starts. A test should pin down several things: the label is hidden initially, it is shown with the reason after Try Again, the field's accessibleDescription matches the label, focus is on the field, and both clear after an edit.